When a call arrives through the fast lane, the large texts that came apart from the body are copied into the JSON arguments. A multi-megabyte save costs extra copies and memory. These texts should stay where they arrived, beside the call, and be read from there. Commands should still see the same argument values.

Today decode_body_call takes the separate texts as plain std::strings. It moves each one into r.args[key] after a UTF-8 check, so every large text ends up inside the Json object. The header declares the result as Result<Request>. I want the texts to travel as AttachedText, probably views over mapped sealed memory files that own their bytes. The call should carry them alongside its args. A type that derives from Request and adds an AttachedTexts member keeps every existing use of name and args working. Putting them into the Json would force a copy. Texts moved inside the body are already substrings of it, so they can still become string arguments.

Edge cases matter. A key given both in the JSON and as an attached text must count once: the attached text wins and erases the JSON entry. A later in-body text for the same key drops any earlier attached entry. UTF-8 checks now run against the bytes where they sit. Beyond this header, CommandCall, call_command and run_body_call need the attached texts passed along, and ArgReader has to resolve them. Tests should check that args no longer hold the apart texts, that attached keeps their order, and that reading every argument through ArgReader gives the old full set, including an empty text. A save from a sealed memory file should get exactly its bytes, and the size limit should still hold.